Searching routes ahead in windows saves little today. A window only reaches the next write moment, although most write moments write nothing, since a steady link just pushes its values again. So windows stay short. On top of that, every worker's searcher steps at every window start even when it has nothing to search. Windows should reach further ahead while the link copies stay unwritten. A write seen at a window start must still leave every route following the copies as they are at its event. Searchers should cost nothing while no window is open. Results must not depend on the worker count.

At each window start, `plan_window` takes the routes after the current iteration up to `_settings.next_start(now)`, capped near `most_routes`. It sorts that slice of `_routes` in place by `_Search_Size_Hint`, longest first, and sets `_next_window` for the next start. One searcher per worker is loaded at iteration 0. Each one re-arms itself at `_next_window` through its response. So every worker steps once per window whether or not the window holds anything. A window never looks past the next write moment. A write at any other moment, or a route whose inputs changed, falls back to the event searching for itself.

Most write moments change nothing, so bounding a window by the next one wastes the lookahead. What I want is for the window to grow with how long the copies have stayed quiet. I keep `_last_write`, the last start at which a write was seen. The new window then reaches `next_start(now + quiet - 1)`, where `quiet` is `now - _last_write`. Right after a write that gives just the next start, and after long quiet it reaches several starts ahead. I clamp the sum so it cannot overflow a 32-bit iteration. The `most_routes` cap stays as it is.

A longer window needs a check. At every start I ask the network whether the copies were written since `_checked_at`, the previous start, through `copies_written_since`; how it decides that is for me to confirm. If they were written, I find `later`, the first route in the window after `now`. Every route from there to `_end` has its `prepared_search` cleared, and `_cursor` and `_end` are pulled back to `later`, so a new window opens at once and searches them again against the new copies. If nothing was written and the window still holds later events, no new window opens and `_next_window` becomes the smaller of the next start and `_window_end`. A write in the middle of a window still costs the search done ahead, and its events search for themselves.

Finding `later` means `_routes` must stay sorted by iteration inside a window that lives on. So I stop sorting it in place. Instead I build `_order`, the window's indices sorted longest search first, and slot `k` holds the search for `_routes[_order[k]]`. `_to_search` counts the routes handed out at this start and is zero while a window waits. `search_window` returns early when it is zero.

For the idle steps, the searchers are loaded at `num_iterations()`, which probably means asleep to the end of the run. I keep them in `_searchers` so the planner can load their event at `now` whenever `_to_search` is nonzero. Each searcher's response likewise sends it back to sleep. Idle steps probably also teach the engine that those steps are not worth a worker. `Start` has to reset `_begin`, `_end`, `_to_search`, `_window_end`, `_checked_at` and `_last_write`. `Reset` has to clear `_searchers` and `_order`. The header comments should describe the growing window and the re-search after a write.

The test should run long enough that windows grow across several starts. It should place writes at a start outside a window, at a start inside a longer window, and in the middle of a window. For every worker count it should assert that each trip's travel time and path match the copies at its own moment. It should also count the events searched again after a mid-window write, up to the next start, and the events whose search done ahead is redone because of a write seen at a start.